Reading a translation CSV builds the whole file in memory and keys a map with the offset string of every entry just to catch an offset given twice. On large scripts this is slow and memory-heavy. Duplicate detection should stay exact, with the same error message, but cost little when offsets come in order.

Today the CSV reader keeps an unordered_map from each entry's context string to its line. It calls try_emplace for every record and reports "offset X again, first at line N" when the offset repeats. Every record allocates a string key, even though extract writes the offsets in strictly increasing order, so no duplicate is possible in the usual case. I want a small helper in the translation file code that parses the context as a hexadecimal uint32_t with from_chars. The reader has already checked that the context is eight hex digits. The helper keeps appending pairs to a vector while each offset exceeds the last one, and in that case it returns 0.

When an offset does not increase, the helper moves the vector into an unordered_map and looks everything up from then on. That keeps hand-edited or reordered files correct without sorting every time. Returning 0 for "new" works because lines are 1-based. Tests should pin down the in-order case, a duplicate that appears after reordering, and a duplicate equal to the last offset.